The program tests find the single-instance socket in the runtime folder in three places. Each one repeats its own directory listing and glob. One test builds the full path by joining strings. Another chops the ".socket" suffix off a bare file name to get the instance id. The duplication makes the tests harder to read and easy to let drift apart. The file also still includes several POSIX and C headers that it no longer seems to need. Tidy this up so every test looks up the socket the same way.

Right now socketExists lists the harness runtime folder for "*.socket" with QDir::System and checks whether the list is empty. unfinishedConnectionsDoNotLockOutLaterStarts repeats that listing and joins runtimePath, a slash and the first entry by hand to get the path it passes to the flood of half-sent hand-overs. lockPlantedInTheTemporaryFolderDoesNotBlock repeats it again and chops the length of ".socket" off the name to get the id. That is three copies of one lookup.

I will add a helper in the anonymous namespace that returns the absolute path of the first socket, or an empty string before the program listens. socketExists becomes a check on whether that path is non-empty. The flood test calls the helper directly. The lock test derives the id with QFileInfo::completeBaseName instead of counting characters. completeBaseName drops only the last suffix, which is what the chop did, so an id that itself contains dots still comes out the same. Using absoluteFilePath avoids the hand-made separator.

One edge case: the old flood code used value(0), which yields an empty name when nothing matches, but the tests only reach these calls after waitFor has seen a socket, so the helper's empty result is not reached in practice. Once the lookup is shared, the includes for cerrno, cstring, sys/resource.h, sys/socket.h, sys/un.h and unistd.h look unused. I still need to confirm nothing else in the file, such as the HalfSentHandOvers helper, relies on them before I drop them. The tests should behave exactly as before. Passing unchanged is the check, and no new assertion is needed.